Exposure bias values that come from single-precision floats are sometimes shown as long decimals rather than as fractions or whole numbers. A third or tenth can land just below its multiple, as -5/3 does, and then slips past the check. Separately, Exif text strings go through the settings-file decoding rule. That rule misreads short Japanese half-width katakana as UTF-8. Exif strings should instead follow the rule for text a photo carries without naming its encoding.

Today unsignedBiasText tests for a whole number with frac, defined as y minus trunc(y), and compares its absolute value against 0.001. That only catches values at or just past a whole number. A value just short of one, such as 3 × -5/3 = -4.9999998 from single precision, has a fractional part near 1 in magnitude. It fails every test and ends up in GeneralFloatText. I want a single helper, nearWhole, that measures the distance to round(y) with the same 0.001 tolerance, so both sides count. Using it for the k = 2..4 fractions and for the ×10 and ×100 checks also removes the repeated tolerance constant. FixedText already rounds, so the printed text stays right once the test passes. Tests should pin the fraction text for -5/3 and for a tenth stored as a float, on both sides of the whole number.

ExifStringText currently calls DecodeUtf8OrCp932, which is meant for our own UTF-8 settings and list files. Photo texts carry no encoding mark, so I switch to DecodeUnmarkedText. Under that rule bytes count as UTF-8 only if they are valid, contain a byte above 0x7F, and either hold a three- or four-byte sequence or are not valid code page 932. Its own tests cover katakana pairs and "café", so no change here beyond the call.